When the panel's serial port is unplugged, the status line says "Panel port lost (...)" but names the port differently from how the port selector lists it. Once the device is gone, its friendly by-id name can no longer be resolved, so the message falls back to a raw or unhelpful label. When the port comes back, the same mismatch can show in "Panel port open again". Both messages should name the port exactly as the user sees it in the selector, so they can tell at a glance which device dropped and which returned.

Today serialPort1_PortLost and serialPort1_PortReopened build their status text on the calling thread with port_caption(name), and then post the finished string to the window thread. port_caption probably works the caption out by reading the device's by-id link, and at the moment of loss that link has already gone. So the caption comes out different from the selector entry that was captioned while the device was present.

The selector already has the right text. ComPortNames is an optional vector of port names, and its indices likely line up with comboBox1's items. I will add a small helper in the anonymous namespace that finds the name in ComPortNames and returns comboBox1's itemText at that index. If the list is empty, the name is not found, or the index is past selector->count(), it falls back to the raw name. The helper touches widget state, so the lookup has to run on the window thread. That means the lambdas will capture name and reason and build the text inside. I will also turn the guard into an early return, so no text is built when the port has been released or changed. The string then goes to show_status as UTF-8.

Whether port_caption is still used anywhere else needs a look. A test should cover losing a port that is listed in the selector and check that the lost and reopened messages carry the combo's item text. It should also check that a port missing from ComPortNames shows its plain name.